When an append fails, the extended-attribute mark and the shared lock are released in a separate copy of the cleanup inside the error handler. We want one cleanup path that success and failure share, so the two cannot drift apart. We also want a note on how long the lock wait can last.

Today `append` takes a shared `flock`, sets the offset mark with `fsetxattr` when it can, and writes. On a `statement::Refused` it truncates back to `offset`, then removes the mark, unlocks and rethrows, all inside the catch. The success path repeats the same removal and unlock. Two copies of the release order are fragile. I would rather the catch only truncate and remember the failure, then fall through to the one release sequence and throw afterwards.

Holding the failure in a `std::optional<statement::Refused>` and throwing `*failure` throws a copy, not the original object. If anything derives from `Refused`, it would be sliced, so I still need to check that. The truncate must stay before the mark is removed, so a crash between them still leaves a marked file for `undo_unfinished`. A test should check that a refused write leaves the file at `offset`, with no mark and the lock free.